When the storm service returns a SOAP fault, its text goes straight to standard error, so escape and other control sequences from the server can reach the user's terminal. The text should still appear, readable and with its UTF-8 intact, but without control characters. Separately, the check of the server's certificate name is looser than RFC 6125. A certificate with a wildcard alone, a partial wildcard, or a common name for the right host next to an alternative name for another host should be refused before any request is sent.

Today finish_storm_call passes std::cerr straight to storm_fault_report, so whatever the server put in faultstring reaches the terminal byte for byte. I'll have the report written into an ostringstream first, passed through strip_control_chars from the text module, and only then sent to std::cerr and flushed. Fixing the output at this one point covers every fault path. The test has to be exact. Its fault text mixes an OSC title sequence ending in BEL, a CSI clear-screen, the two-byte C1 CSI (0xC2 0x9B) and Polish letters. The captured stderr must keep every printable character, "]0;tytuł[2J31mawaria usługi" in that order. It must contain no ESC, no BEL and no 0xC2 0x9B pair. So the stripper has to recognise C1 controls as UTF-8 sequences while leaving ł and other multibyte letters alone. I still need to confirm strip_control_chars behaves that way.

For host names, set_up_tls_context relies on the runtime's own check under SOAP_SSL_DEFAULT. Rather than write my own matching, I'll hand the endpoint's host to OpenSSL's verify parameters with partial wildcards disallowed, and turn off the runtime check with SOAP_SSL_SKIP_HOST_CHECK. I have to pull the host out of the endpoint URL, including a bracketed IPv6 address. An IP literal goes through set1_ip_asc, anything else through set1_host. If that setup fails, the TLS context is dropped. UnverifiedServerGetsNoRequest gains the three certificate cases, which probably means generating star-server, local-star-server and cn-localhost-server in the test PKI.